The hostile-server test of the real program checks what the status reports for many server misbehaviours, but not for a server name that cannot be resolved. That case should end in a failed state whose status and error both read "Connecting to server failed: host not found". The lookup must not reach the machine's real resolver, so the test does not depend on the network, and the test should confirm that the name really was looked up. The code for starting, querying and stopping the real program should also be shareable with other tests rather than private to this one.

Right now this test file carries its own private helpers in an anonymous namespace. ProgramEnvironment sets up an offscreen platform, a session bus address that cannot connect (so there is no tray) and the LSan suppressions. Status runs the program with --status --json and parses the output. Text reads one string field, and Terminate sends SIGTERM and expects a normal exit with code 0. The table-driven test starts TARVEX_PROGRAM directly, polls the status until the state is "checked" or "failed", compares state, status and (for failures) error, and then terminates the program. Every row connects to 127.0.0.1, either on the fake server's port or on an explicit port such as the out-of-range one.

A failed name lookup is a real failure path with its own message, and nothing here covers it. The obvious way to add it is to store a host that cannot resolve and let the program ask the system resolver. That would make the test depend on the machine's DNS setup, could be slow, and could send queries off the machine. Instead I want the program to run under a wrapper: a Python script, reached through TARVEX_PYTHON and TARVEX_PRIVATE_RESOLVER, that probably places it in a network of its own with a resolver that answers "no such name" and writes each queried name to a file. This keeps the lookup hermetic and still lets me confirm that a lookup took place. Without that check, the expected message could appear for some other reason and the test would still pass.

Starting the program with an optional wrapper is a change to how the program is launched. It is a good moment to move the launch, status and shutdown code into a shared support header, support/RealProgram.h. That header provides StartProgram (taking the wrapper list, which is empty for a direct launch), ProgramStatus, StatusValue and EndProgram. EndProgram takes the signal as an argument, so other tests can end the program in other ways. The SIGTERM-during-a-check test in this file has to switch to these names as well. The build also has to define the Python and resolver-script paths. I still need to check how the current build defines TARVEX_PROGRAM and the suppressions path, so the new header can rely on the same definitions.

In the row table I add a host field with a default of {}. Existing rows then keep their aggregate initialisation, and an empty host means 127.0.0.1 as before. For the new row, StoreValues writes Host after StoreHostileSettings, so the stored host replaces the loopback one. The port stays the fake server's port, but the program should never reach that server.

Some edge cases need care. The queries file lives in a QTemporaryDir scoped to the loop body, so each row gets its own file and it is cleaned up afterwards. I read that file only after EndProgram, once the wrapper has finished writing. The resolver may be asked other names too, such as search-domain variants, and a name may be asked more than once. So I split the file on newlines and require that it contains the exact host, instead of requiring equality. If the file cannot be opened, the name was never looked up, and the assertion message says exactly that.

The test should pin down that the state is "failed", that status and error both equal "Connecting to server failed: host not found", that the program is still running when that state appears and then exits cleanly with code 0 on SIGTERM, and that the wrapper recorded a lookup of the configured name. All the existing rows and the SIGTERM timing test should behave as before through the shared helpers.